When an instance sits inside its own definition, at any depth, the cycle passes without warning 1326. Member links that loop back already produce it. Instances that close a cycle should also get warning 1326, once per element and naming the element. Users otherwise get no sign of the recursion.

Right now reportMemberCycle is a file-local helper in the dispatch source, placed before leafStep. It records the index in outputDispatch().cyclesReported and issues "dpe150" / kMsgMemberCycle as a protocol-channel warning only the first time, naming the element by transferIdentifierAt(element(index).transferId). The instance writer, writeInstance, resolves a definition through definitionOf. It only bails out when the definition is non-positive or equals c.index. After that it goes on to run memberStep on the definition if that is waiting. So a definition already on the path is never reported.

The report should come from this same helper, so the once-per-element dedup is shared with member cycles and nothing is duplicated. I'll move the helper to sit beside beingConverted in the exported section and declare it in the output_steps header. writeInstance can then call it when beingConverted(definition) is true. A test should nest an instance inside its own definition, directly and deeper. It should check that exactly one 1326 appears per element, even when both a member link and an instance hit the same element.